Reshaping a multi-part creature (MPObject) currently works only from a cocos2d array of boxed body-part descriptions, and the call empties that array. Callers that hold plain sBodyPart descriptions in memory have to box them first. They should be able to reshape directly from those plain descriptions, without boxing and without giving them up.

Today rebuild(CCArray*) does everything in one place. It checks that every target cell lies in the world and is not foreign, and returns false otherwise. It drops members that are not wanted. It recolours or replaces occupied targets. It unboxes a PartBox with objectAtIndex in every loop. The array is consumed as it goes: occupied targets are removed from it during the recolour pass, and whatever is left becomes the new parts. I want the logic to work on a const sBodyPart pointer plus a size_t count. The CCArray overload then just unboxes into a vector, delegates to the new one, and clears the array only on success, so a false return still leaves its input alone. I will add <cstddef> to the header for size_t.

Since the plain overload cannot remove entries, I will run a second pass over the parts. It creates a part wherever the target cell is still empty, in order. Before I trust that, I want to check whether queueReplaceWithColor clears the grid cell straight away. If it does, the second pass would create a duplicate over a replaced cell.

A test should cover three things: both overloads give the same shape, the plain input is left unchanged, and on a rejected rebuild the array stays full.